The daemon's service layer works with bare integers for call results. A comment even says an over-long text "answers -3". The same statuses are also used by the protocol side. The download stream is one large handler, and the block size limit is defined separately from what the protocol declares. I want statuses to be a named type shared with the protocol, the block limit to come from the protocol, and the download flow broken into clear steps. That way mismatched codes and drifting limits can't slip in, and the stream's lifecycle is easier to follow.

Today the service header declares Serve, ForcedStatus, ConnectionOf, SessionOf, OpenSubSession, CloseSubSession, NewConnection, Restart and ConnectGate as returning int, or std::optional<int> in ForcedStatus's case. The comment on kMaxTextBytes documents the failure as "-3", so the meaning of each number lives only in comments and call sites. kMaxBlockBytes is hard-coded to 65536 here, while the protocol presumably has its own idea of the largest block. Receive takes the ServerContext and the full ServerReaderWriter type, and it probably holds the whole open/write/commit/cancel sequence in one body.

My plan is to include protocol/status.h and switch all of these signatures to StatusCode. Replies then set the wire value through ToWire, which the new source files use (rep->set_status(ToWire(status))). I'd rather share the protocol's type than define a service-local enum. A local enum would only move the translation problem somewhere else. kMaxBlockBytes becomes an alias of ::orvex::protocol::kMaxBlockBytes, so the daemon's header and the protocol can't disagree. kMaxReadBytes and kMaxTextBytes stay local, and kMaxTextBytes's comment now names kInvalidArgument.

Serve gets split in two. The core overload takes a precomputed tooLong flag, and the existing initializer_list overload computes that flag with AnyTooLong. The split exists because some callers want to bound texts themselves. On top of that I add ServeConnection and ServeSession. Nearly every call begins by looking up a connection or a sub-session of one kind, and those two fold that lookup into the locked body. Their bodies then receive Connection& or SubSession& directly instead of repeating ConnectionOf/SessionOf and the early return. All of these templates are defined in service_serve.h, which only the service's sources include. That keeps the public header from pulling in the helpers.

The download gets a DownloadStream alias and separate steps: Receive, OpenUpload, WriteBlock, CommitUpload and CancelUpload. FailUpload discards the upload, journals the failure and answers the client, and DiscardUpload is kept. OpenUpload answers the client itself and returns bool. WriteBlock returns an optional grpc::Status, which is empty while the download continues, so the read loop stays flat. Receive no longer needs the ServerContext, so Download calls it with just the stream and catches exceptions there as INTERNAL.

I'm also adding EndConnection, which ends a connection and its sub-sessions. ConnectionAlive takes mutex_ itself, so the stream can check its token between blocks without holding the lock. Restart's second parameter is renamed to what.

There are edge cases to think through. A first message that isn't an open must answer and journal kInvalidArgument. An unrecognized message mid-stream fails as DL_writeBuffer. A client that disconnects without an end message must leave nothing behind: the data file is removed and the job is abandoned. Upload's destructor resets the sink before closing the fd. Every handler that compared ints against literals has to be converted, and that still needs a sweep of the other service sources.

Tests should pin several things down. Wire status values must be unchanged for too-long texts, forced faults, bad tokens and wrong sub-session kinds. A block at exactly kMaxBlockBytes must be accepted and one byte more rejected. Commit and cancel must be journaled correctly. A dropped stream must leave no data file and must record DL_cancel with reason "connection lost".